The quiet command-line tail cases use a table whose tail builder takes two things: the case files and a separately passed path to the mail file. Most rows ignore that second argument, and the rows that do use it only ever receive the path of mail.txt in the case folder. The extra argument makes the table noisier and less consistent with the other tail tables in the suite, where a builder takes only the case files. The goal is a one-argument builder with no change to what any case tests.

Right now QuietTest builds a CaseFiles for the case, then calls test.tail(files, files.Path(L"mail.txt")). It hands the tail both the files and the path of the worked example. The run itself writes kWorkedExample as mail.txt, so that second argument is always just files.Path(L"mail.txt"). It carries nothing the builder could not work out from files. Six of the nine rows ignore it: empty_quotes, blanks_only, the two missing_file rows, folder_path and hidden_mail_file. Those rows need their lambda signatures padded with an unnamed std::wstring parameter just to fit.

My plan is to drop the parameter so that tail takes only const CaseFiles&. The three rows that name the mail file (blank_after_closing_quote, two_quoted_paths, two_paths) will call files.Path(L"mail.txt") themselves. I also need to rewrite the comment on the field. It should say that the builder writes whatever the case needs and returns the tail, and that the run writes the worked example as mail.txt. That way a reader knows the name is fixed. The other tail table in the suite already uses builders of the form [](const CaseFiles&) {...}, so this makes the two agree.

I could instead keep the argument and make every row use it. That would leave two sources for one fact, and it would not help rows that name a different file, such as missing.txt, second.txt or hidden.txt. I don't want to pass a full set of paths either, because the rows already create their own files through Write, WriteHidden and MakeFolder.

One thing to watch is ordering. Path only computes a location, so calling it inside the builder before Run writes mail.txt works the same as the old precomputed argument. The builder still runs before Run, just as it did. Side effects such as writing second.txt or the hidden file, or making the mail.d folder, happen at the same point as before. Once the extra parameter is gone, some rows become short enough to fit on one line, so I will reflow them. Each case keeps its client and tail string, so the behaviour of every test should stay the same.

No new test is needed. The existing cases should pass unchanged, and ExpectQuietEnd is still the check each one runs. While making this change I need to confirm nothing else in this file calls TailCase::tail with two arguments. I also need to confirm that the case names and their registration stay as they are, so test filters keep matching.